Several corpus tests each parse the corpus's EXPECTED.tsv on their own, in slightly different ways. One compares the second column, another searches the line for a tab-yes-tab substring, and two keep private row structs. The tests should read the expected table consistently in one place, so that a column change only has to be handled once.

In this test, EveryWellFormedCorpusFileBuildsATree opens EXPECTED.tsv with an ifstream and skips the header. For each line it splits the first two tab-separated fields and keeps the file only when the second field is exactly "yes". The other corpus tests each do the same job differently. Some take the substring before the first tab and search the whole line for "\tyes\t", which would also match a later column that happens to be "yes". Two keep private structs, Listed and CorpusRow, with their own parsers. I'm giving the shared test helpers one CorpusEntry struct and a CorpusTable() function that read every column, skip rows with an empty file name, and convert the error and finding counts with stoi only for well-formed rows.

Here I loop over CorpusTable(), skip entries that are not wellFormed, and bind file to entry.file, so SCOPED_TRACE and CorpusPath keep working as before. The other corpus tests switch to the same helper. The verdict test then compares a bool, schemaValid, instead of strings. The CLI round-trip test uses datasetFindings == 0 instead of its old findings != "0" string check. Behaviour should stay the same as long as the table keeps its current column order.